Three test sources each build their own sample SSP entry (a PageInputs with NPWP, name, address, codes, date and signer). The copies have drifted apart, and the Qt back-end test fills only some of the fields. Tests should share one sample page so fixtures stay consistent. The print benchmark should start from that shared page and override only what it needs.

Today the recording-canvas test, the Qt back-end test and this print benchmark each carry a local function returning a PageInputs. The first two are called sampleContents and the benchmark's is fullContents. The field values differ between them. The benchmark's long NOP is "327301000100200030", while the recording test uses "123456789012345678". The Qt test leaves the address, NOP and Uraian lines empty. I want one shared definition in a SamplePage.h header, exposing samplePage(), that each test includes. The recording and Qt tests then replace sampleContents() with samplePage() everywhere. The Qt test's "NPWP harus 15 Angka" check should still hold, since it overrides NPWP to "0123" on the copy.

For the benchmark, I keep fullContents as a thin wrapper. It starts from samplePage() and keeps its own overrides: the marks in Bulan[2] and Bulan[9], and the long Nilai "987654321987" whose words need two lines. That keeps the benchmark's comment about a long amount true.

The shared page needs every field set, so the benchmark still exercises the full layout. The recording test's positional assertions may depend on its current values, though AmountAndWords sets its own Nilai, like "1000000" giving "SATU JUTA RUPIAH ". So samplePage() should probably keep those values. That also means the benchmark's text changes slightly, which is acceptable for a benchmark. The existing test suites passing unchanged is the real check.